When a traffic check fails, the app can't tell whether the portal rejected the login or whether the portal or network itself failed. A rejected login should be reported right away and automatic checks should stop. Other failures should only be announced after repeated failures.

Today ECheckError is just a std::runtime_error with an extra QString constructor. Whatever catches it in TThreadKavrilo::CheckTraffic only gets the what() text, which becomes ThreadResult.ErrorText. The login-page checks for a wrong password, an unknown username, a login form that is still shown, or a missing user type throw the same kind of error as a portal or network fault. So nothing later can tell them apart except by matching message strings, and that would be fragile.

I'll give the exception a TFailureKind (from ThreadResult.h) that defaults to Portal, so existing throws keep their meaning. I'll keep a const char* constructor alongside the QString one, because the inherited runtime_error constructors no longer carry the kind.

CheckLoginPage's throws pass Account. The catch uses dynamic_cast to copy the kind into ThreadResult.FailureKind, and any non-ECheckError exception becomes Portal.

Tests should check that an Account failure produces the login-refused announcement immediately, while a Portal failure only produces one when FailuresInRow reaches the threshold.